When the main window or the About window moves to a monitor with a different DPI, it does not fully follow. It keeps the position Windows suggests but resizes itself to a size of its own choosing. That size can differ from the rectangle Windows proposed, and the mismatch can make the move jump or oscillate on per-monitor-v2 systems. The main window's tooltip font and its caption and taskbar icons also stay at the old DPI. Windows moved between monitors should land exactly where and how big Windows suggests, with fonts and icons rendered for the new DPI.

Today `Window::MoveToDpi` stores the new dpi, lays out again, and calls `FitClientArea` with the suggested rectangle's top-left. Only the origin of the suggestion is used. The size comes from recomputing the frame around the layout's client area, and `EstimatedFrameSize` measures that frame with plain `AdjustWindowRectEx`, so it uses system-DPI metrics. Windows builds the suggested rectangle from its own idea of the size, so the two can disagree. The current test only checks left and top, so a wrong size goes unnoticed.

The fix I prefer is to answer WM_GETDPISCALEDSIZE, then take the WM_DPICHANGED rectangle as given with one `SetWindowPos` before `LayOut`. Windows 10 1703 sends that message before a DPI change, and whatever size the window returns becomes the suggested rectangle. The window then decides its size once, up front, and just obeys afterwards. Keeping `FitClientArea` and only correcting its frame estimate would still leave two sources of truth. The headers only name the message for newer target versions, so I define the value 0x02E4 locally.

The answer depends on whether Windows scales the caption, borders and menu with the DPI, which happens only for per-monitor-v2 windows. For those windows I return the layout's client area at the new DPI wrapped in a frame measured at that DPI. That needs `AdjustWindowRectExForDpi`, looked up dynamically, with a fallback to `AdjustWindowRectEx`. For any other window the frame keeps its current pixel size, so I add the present window-minus-client difference to the new client area. A helper to detect per-monitor v2 compares the window's awareness context with the V2 value through dynamically looked-up functions. If either lookup fails, it treats the window as not scaling its frame. Older systems never send the new message, but WM_DPICHANGED still arrives with a suggestion, and taking it as given there is what Microsoft documents.

Two related items in `frmMain::LayOut` also need doing. The tooltip never receives the new font, so I send it WM_SETFONT with the freshly made font. The big and small icons need reloading at the SM_CXICON and SM_CXSMICON sizes for the current DPI, through a metric-at-DPI helper that uses `GetSystemMetricsForDpi` where it exists and otherwise scales from the system DPI. The new icons have to be set before the old owned handles are released, because the window must never point at a destroyed icon. The font handling already follows the same ordering.

For the tests, `ExpectLaidOutAt` should also check that the tooltip's font height is −MulDiv(8, dpi, 72). It should check that the big icon's width is MulDiv(32, dpi, 96) and the small one's is MulDiv(16, dpi, 96). I'll read each icon's width through `GetIconInfo` and `GetObjectW`, falling back to the mask bitmap when there is no colour bitmap, and delete both bitmaps afterwards. The move test should copy what Windows does. It sends the private message, asserts that it is handled, and builds a suggestion of exactly that size, offset as if on another monitor. Then it sends WM_DPICHANGED and expects the final window rectangle to equal the suggestion on all four sides.

The test should move both windows to the other DPI with an offset of +10, then back with −10, checking the layout after each step. That ensures the return trip is also a real move, not a no-op, and that answering the size message and placing the window agree in both directions.